Saving a RetroArch playlist over an existing file that is empty, or holds only whitespace, should just write a fresh playlist. Today that file is probably treated as a playlist RetroArch cannot read and is left untouched, so the save does not produce a playlist. Separately, category playlists given a name that cleans down to nothing should still get a sensible file name.

In Begin, RetroArchWriter reads the current target and, whenever ReadCurrent succeeds, hands the text to ReadKeptPlaylist to recover the cores the user chose. An empty file has no choices in it, but it still takes that path. Probably it is then handled like the other unreadable content, such as "[1, 2]" or "not json at all", which is meant to be left as it is. I want a file that trims to nothing (checked with TrimView) to skip the keep step, so it is simply written over. Truly broken content should still be left alone. The test should write "" to MAME.lpl, save "pacman", and expect the output to start with kTopKeys.

CategoryListName has a related gap. When listName_ is non-empty it returns CategoryFileName(listName_) as it is. If that cleaned name comes out empty, the category files get an empty NAME part. I rewrite it so the cleaned name is tried first, then RomNameOfPath(target_), then "MAME". An empty listName_ still gets the same fallback as before, provided CategoryFileName returns "" for "", which probably needs a look.